In a right-to-left language the trivia quiz screen still lays itself out left to right. The HUD pills are in left-to-right order. Each answer row puts its letter badge at the left edge and left-aligns the option text after it. For Arabic or Hebrew readers the badge should lead the row from the right, the text should run from the badge toward the left edge and be right-aligned, and the pills should appear in mirrored order. Nothing should change for left-to-right languages.

Today `layout()` builds `l.pills` in a fixed order, streak first and lives last, and never consults `layoutDirection()`. In `paintEvent` each option row places the badge at `face.left() + rowInsetX`. The text rectangle runs from `badge.right() + 12` to `face.right() - rowInsetX` and is drawn with `Qt::AlignLeading`. `AlignLeading` probably resolves against the painter's direction rather than the widget's, so in practice the text stays left-aligned. The cause is simple: none of the geometry considers direction.

For the pills, I reverse the vector when the direction is `Qt::RightToLeft`. This keeps the existing layout math, and the word-guess view gets the same treatment in its `pills()`. For the rows I compute the badge position per direction: in RTL it sits at `face.right() - rowInsetX - badgeSide`. The text spans from `face.left() + rowInsetX` to `badge.left() - 12`, keeping the same 12-pixel gap and insets as the left-to-right case. I state the alignment explicitly as `AlignRight` or `AlignLeft` instead of relying on `AlignLeading`, so the result follows the widget's direction and nothing else. The badge letters themselves stay as they are. Mirroring the whole painter with a transform would be tempting, but it would flip the glyphs and the letter badges, so I place the pieces by hand.

Edge cases: the text width must stay positive at the narrow end. The width clamps to at least 280, which should leave room as before, because the RTL span equals the LTR span mirrored. Wrapped text inside the rectangle now aligns right per line, which is what RTL readers expect. I am not changing click hit-testing, because the rows themselves keep their rectangles. The quiz test should take a screenshot in Chinese with the direction set to RTL and then restore LTR, so the later language switch and question-equality checks still run under the normal direction.